The in-host CAD library pulls in the raster listing, and with it the Qt window code, through the link's shared header. The library never lists rasters, so it should build and load without that dependency. The Qt side should keep listing rasters as before, and the served tests should also exercise the in-host library.

Right now the link header includes cadlink/Rasters.h only so that ListRasters can name TRasList. TCadLinkCalls::ListRasters is defined next to the drawing-ops channel code and calls ListDrawingRasters, so every translation unit that uses the link, the in-host library among them, drags in the raster types and the RasterListing dependency. I'll swap that include for OwnedList.h, forward-declare TRas, and alias TRasList as TOwnedList<TRas>. That way the header stays light, and a unique_ptr to an incomplete list type is fine in a declaration. I'll move the definition out of the shared channel code. The in-host library gets a stub that returns 0, and the Qt side gets the real listing, which I still need to place and check. The header comment should say this.

There are knock-on changes. Any file that used TRas members only through the link header now has to include Rasters.h itself, as one consumer must, and the channel file loses its RasterListing include. For the tests, the served run should place or remove DorvikLib64.so in the program folder and parametrize on platform, covering an AutoCAD and an IntelliCAD in-host library row. Each row should check that entities are transformed in place.